The five screens are not created in the wanted order: the double-up screen is made after the picture store only because its constructor reads store pictures straight away. The expected creation order is chooser, table, double-up, store, rules. The double-up screen should be creatable before the store and should still show the right pictures once the store exists and the screen is shown.

Right now Program builds the picture store, TRISORSE, before TRADDOPPIO. TRADDOPPIO holds a const reference to the store and uses it in its constructor: it puts "BASE" on every card box and "TAKE" on Image29. That hard dependency is what forces the store to come first, and the comment at that spot says so. TPRINCIPALE already avoids this. It is built without the store and receives it later through SetStore. I'll give the double-up screen the same shape. It gets a constructor that takes only the flow, and it keeps the store as a pointer that starts null. SetStore records the store, sets the TAKE picture and calls Refresh, so the cards get their faces then. ShowPicture returns early while the store is null. It has to leave `shown` unchanged in that case, so the later Refresh isn't skipped because the name already matches. I'll keep the old two-argument constructor and have it delegate, so existing callers still compile. Making the store optional is simpler than splitting picture loading out of the store.

In Program, TRADDOPPIO moves ahead of TRISORSE, and I call raddoppio_->SetStore next to principale_->SetStore, before anything is shown. The Screens() comment and the order test need the new order, including the objectName checks.